A push (IDLE) connection to an IMAP server waits in silence for hours, and a peer that disappears without closing the connection goes unnoticed: the client simply waits on a dead socket. The IMAP client should notice such a vanished server on its own, so the wait fails and the monitor can react. It should do this without waking itself up periodically.

Today the IMAP client holds a TCheckContext and wraps a TMailStream. When idling, it calls WaitForData and BeginReply. Nothing on the socket detects a half-open connection, so a silent server and a dead one look the same. TMailStream is gaining SetKeepAlive(idleS, intervalS, count), which hands the probing to the kernel. After the idle time it probes every interval, and count unanswered probes fail the connection so the next wait raises. I'll expose that on TImapClient as a thin forwarder next to WaitForData, so the push code can set it once the stream is open. Timing in our own loop would mean waking up to poll.

The stream's settings now take a TConnectionEnv instead of TCheckContext, and the client passes its context through. So the constructor and the FContext member switch to TConnectionEnv too. Every caller that builds a TImapClient probably needs a look. SetKeepAlive is only meaningful on an open stream. A test should check that a dropped peer makes the wait fail.